The command-line tool's brf and znt commands still read the file named on the command line through a plain filesystem path. Every other reader now reaches files only through a disc. These commands should open their argument the same way, so one file-reading path serves everything.

Right now `brfCommand` passes an encoded path straight to `readButtonMapFile`, and `zntCommand` builds an absolute path for `ArchiveIndex::load`. The readers are moving to take a `disc::Disc` plus a name inside it. The picture loader already dropped its path-only case in favour of `Disc::readWhole`. So the tool needs a way to turn an arbitrary command-line path into a disc and a name. The shared helpers header already holds `discArgument`, so I'll add a small helper beside it. It takes the file's absolute folder, opens it with `Disc::openFolder`, and keeps the file name, both through `QFile::encodeName` so non-UTF-8 names survive.

The edge case is a folder that doesn't exist. I don't want the command to fail before the reader can report the error. Instead I fall back to `Disc::absent(folder)`, so the reader produces its usual "missing file" error. Both commands then switch to the helper. The include paths also move under `platform/adapters/`, and `<QFileInfo>` is needed here. A test should check that a missing folder reports as a missing file, not as a separate failure.